Verifying saved files and deciding whether a map array carries orientations still has convenience forms that quietly read global state: the last conversion's SourceImage, MapFlipMode, ChipCount and AppSettings. Flip modes are also passed around as a bare int32_t. Callers should supply the conversion they mean, and flip modes should be typed, so verification and output choices cannot drift from stale global state.

Today VerifySavedFiles has a two-argument overload that forwards SourceImage, MapFlipMode, ChipCount and AppSettings. MapArrayHasOrientations has a no-argument form that uses MapFlipMode and AppSettings, and that form is the default argument of MapAttrPath and MapArrayFileTargets. SavedMapFileLayout, VerifySavedFiles and MapArrayHasOrientations all take flipMode as int32_t, even though the comparison is against FlipNone. Any caller that omits arguments silently gets whatever the last conversion left behind. I'll delete the global-reading overloads and defaults, type flipMode as TFlipMode, and have the header include settings/appSettings.h instead of forward-declaring TAppSettings, probably because TFlipMode comes from there. I'm not keeping thin wrappers: their being there is what invites the hidden coupling.

In the map array file, WriteMapArrayFile goes too, since it read CurrentMap, ChipCount and AppSettings. The attribute staging is split out so it can be reused. Every caller of the removed overloads still needs a look, to make sure it passes its own source, flips and settings. Tests should pin down that SavedMapFileLayout and MapArrayHasOrientations follow the flipMode they are given. With FlipNone or a packed entry form there should be no orientations.